The port master form builds and runs its own SQL against the Port table to show, insert, update and delete ports, just as the ship particulars form, the worksheet printout and the ship import each do their own querying. Each form has to know column names and positions and how NULLs read back, and these copies can drift apart. Port and ship data should be read and written through one shared place in the register instead. Deleting a port should also deal with the ships registered there, so no ship is left pointing at a port that is gone.

Today portChosen runs a SELECT of PortName, City and Country by PortID and reads the values back by position, 0 to 2. writePort builds a list of three values and either runs an INSERT through m_connection.execute or runs an UPDATE with the chosen id appended, wrapped in requireRowUpdated. deletePort runs a bare DELETE on Port by PortID. That is the same kind of SQL the other forms carry, and the register code now being written provides typed PortRecord and ShipRecord values plus a small API over them. This form should use that API rather than keep its own statements.

So portChosen asks Register(m_connection).port(portId) for an optional PortRecord, returns early when it is empty (as it did when next() failed), and fills the three text fields from name, city and country. The register's row reader turns a NULL into an empty QString, which matches what toString() gave before, so blank City or Country fields look the same. writePort fills a PortRecord with id 0, the name passed in and the trimmed city and country, then calls insertPort in new mode. In edit mode it first sets the id from m_chosenPortId and calls updatePort. I still need to check that updatePort fails when no row changes, the way requireRowUpdated did, so that saving a port that has since vanished is still reported. deletePort calls deletePortAndItsShips. The old DELETE touched only Port and could leave ships whose PortOfRegistry names a missing port. With that call the form no longer needs connection.h or statement.h, only register.h.

Tests should pin a few things. Choosing a port fills the fields, including a port with NULL City or Country. Inserting and then editing a port round-trips the values. Updating a port id that no longer exists is still reported as an error. Deleting a port also removes the ships registered to it, and the port list reloads without it.